Evaluating the residual Helmholtz departure function is slower and less accurate than it needs to be. Every term takes δ^d and δ^l through a logarithm and exponentials, even though nearly all of these exponents are small integers. Integer powers of δ should be computed exactly and cheaply, with each term needing only one exponential, and the results must otherwise match what the function returns now.

Right now DepartureFunction takes log(delta) and log(tau) once. For each term it then forms δ^l as exp(l·lnDelta) and gets f as n·exp(d·lnDelta + t·lnTau + u). That is two exponentials per term, plus the delta logarithm. It also adds rounding error for exponents that are really small integers, where plain multiplication would give exact powers. I'll add a small helper, PowerOf, in an anonymous namespace. When k is integral and |k| ≤ 16 it multiplies x by itself |k| times and takes the reciprocal for negative k. Otherwise it falls back to std::pow. With that, δ^l and δ^d come from the helper and f becomes n·δ^d·exp(t·lnTau + u), so each term needs one exponential and lnDelta goes away. I'm not folding δ^d into a pow call inside the exponent, because the integer cases are the common ones and that is exactly where exactness helps. I'm also leaving τ^t inside the single exponential, since t is often non-integer.

Edge cases: k = 0 gives exactly 1, and non-integer or large exponents still go through pow. The l > 0 guard stays, so terms without the δ^l part still get dl = 0. The derivative expressions ud, udd, Ad and At don't change. A test should compare Phi and its derivatives against reference values across typical δ and τ, including terms with zero, integer and fractional d and l. It should check that the integer-exponent terms agree to within a few ulps.